The single-instance check and process starting are unreliable. When a copy already runs elevated, a second start is refused access to the instance mutex, and that refusal is not recognised as "already running". The mutex's saved error code can also be lost, or handed to an unrelated caller later on. Starting a process gives only a bare true or false, with no text or code. A started copy inherits our working folder, so it keeps a download folder or USB stick in use. Callers that watch a started copy also need its process handle.

Today CreateMutex stores the platform's last-error code in the thread-local SavedLastError. Our GetLastError hands that code out only when the thread's own code is 0. If anything leaves a nonzero code on the thread in between, the caller gets that code instead. The saved value then stays in the slot and can reach whoever calls GetLastError next. Reading the thread_local may itself go through TlsGetValue under MinGW's emulated TLS, which clears the thread's code, so neither value can be trusted on its own. I want the saved code to win whenever one is present and to be emptied on that first read. I still read the platform code before touching the thread_local, and I rewrite the header comment to state the new contract. I also add an access-denied constant, checked against ERROR_ACCESS_DENIED, so the instance check can treat a refused mutex as one that exists.

CreateProcess currently takes UTF-16 strings, returns bool, never sets a working folder and always closes both handles. StartProcess then calls GetLastError to build its message, which is exactly where a stale mutex code could leak in. I change it to take UTF-8 application, command line and folder. It returns a Result<HANDLE>, and on failure it reads the platform code right away, so the error carries "starting <application>: " with the system text and a std::error_code. An empty folder keeps the parent's folder. With keepProcess the caller gets the process handle and must close it; otherwise the handle is closed at once and the result holds nullptr. StartProcess and the restart helper's Start have to pass a folder through.

MoveFileEx leaves this header because renames and removals now go through FileRetry.h, which waits out another program's handle. Its callers still need a look. Tests should pin down that GetLastError returns the saved code even when the thread's code is nonzero and never returns it twice. They should also check that a failed start carries the code, and that the handle is closed unless it is kept.